When an action runs in the runner with a scenario that has no [temp] setting, its log and any file it writes through a relative path must land in the run's work folder. They must never end up in the host's own temporary or current folder. This keeps each run's output together and stops runs from leaking onto the host.

The runner opens a scenario, loads a probe library and runs actions by name. The existing tests probably always give the scenario a temp location, so the fallback when [temp] is missing goes unchecked. That fallback needs a look in the runner: where it places wexInstall.log, and which folder a relative path resolves against while an action runs. If the runner leans on the process's current directory or the host's temp folder, output scatters outside the test's work folder. It may also collide between runs. The intended fix is to default both to the work folder, not to whatever the host process happens to have.

I'll pin this down with a scenario that holds only a [properties] section. The test runs a probe action that writes relative.txt and reports "wrote relative.txt". It then checks that both wexInstall.log and relative.txt exist under the work folder. The probe library probably needs a probeWriteRelative export if it has none yet. That should be checked along with whatever in the runner sets the current folder for the action call.